If the user presses Clear in the options window while an add-ROM save is still in progress, the clear is wrong. The save serves events partway through, so Clear can run and, once confirmed, wipe the index. The save then writes back the index it read before, so the clear is silently undone and the user is misled. While a save is in progress, Clear should be ignored without asking anything. Once the save finishes, Clear should work as it does now.

The add/save path serves events partway through, probably while it writes files or updates the list. During that time a click on mnu_options' Clear can run cmd_clear_Click. That asks for confirmation and, on Yes, empties the index. Afterwards the save goes on and writes the index lines it had already read, plus the new entry. The clear is lost. I could try to make the save re-read the index after the pause, the way the cross-window case already avoids losing lines. But a save that merges with a cleared index has no good meaning. Ignoring Clear while a save is busy is simpler and honest. It also means no dialog appears, so there is no question whose answer gets thrown away. The busy state probably already exists for the other-window guard, and cmd_clear_Click needs to check it before it asks anything.

The test should queue a Yes answer and fire cmd_clear_Click from a zero-delay timer so it lands inside scene.save. It should then check that no question was asked and that the index reads "", "Beta", "Alpha". After that, a real click on cmd_clear with Yes queued must leave the index as just "\r\n". That shows the guard goes away once the save is done and does not lock out Clear for good.